Today a SIGTERM, SIGINT or SIGHUP sent to the player either kills it outright, possibly partway through writing a cue to the serial device, or, once such signals are caught, does nothing until the current sleep has run its full length. A delay() simply resumes after an interruption, and a long wait for a wall-clock start moment (-t) cannot be ended early. We want a stop request to end these waits promptly, so that the show stops cleanly between cues and the process exits soon after being asked. Normal timing, including following wall-clock steps, must stay as it is.

At present `sleepUntil` is a thin wrapper over `clock_nanosleep` with `TIMER_ABSTIME` that returns its error code. `delay` computes an absolute monotonic deadline and loops for as long as the sleep returns `EINTR`, so any signal is absorbed and the sleep goes on. `waitForWallClock` loops while time is left, sleeps on `CLOCK_REALTIME` up to `kPollNanos` before the moment, and relies on the kernel timing a realtime absolute sleep by the clock's new reading when the clock is set. Neither path has any notion of a stop. With stop signals reduced to setting a flag, a flag that is only checked around `clock_nanosleep` also leaves a race. If the signal lands after the check but before the sleep starts, the process sleeps the full time, which for a -t wait could be very long.

To close that race I want the wait itself to watch for the stop. The stop-signal code provides `stopSignal()` and a descriptor from `stopWakeFd()` that becomes readable when a stop arrives. A timer descriptor per clock, created lazily with `timerfd_create` and kept in `g_timers`, armed to an absolute deadline with `timerfd_settime`, lets me `poll` the timer and the wake descriptor together. For the wall clock I add `TFD_TIMER_CANCEL_ON_SET`, so a clock step wakes the poll and the caller reads the clock again. That replaces what `clock_nanosleep` did implicitly. I never read the timer. Re-arming it for the next sleep clears its expiry. A wake descriptor of -1 is simply ignored by `poll`, so builds or runs that catch no stop signals behave as before. If no timer descriptor can be made or armed, I fall back to `clock_nanosleep`, which a stop cuts short only by interrupting it. Handling `EINTR` alone would not have been enough because of the race above.

Because `sleepUntil` can now return early for several reasons (timer expiry, clock set, stop, a stray signal interrupting `poll`), it returns nothing. Both callers loop on their own conditions instead. `delay` continues while `stopSignal()` is 0 and the monotonic clock is short of `until`, so it returns at once on a stop and otherwise still sleeps the whole time. `waitForWallClock` checks `stopSignal()` on each pass and returns -1. The header has to document both: `delay` returns at once on a stop, and -1 from `waitForWallClock` can also mean a stop, which `stopSignal()` tells apart from a moment already past. `<cerrno>` is no longer needed.

The clock test currently wraps `clock_nanosleep`. It has to wrap `timerfd_create`, `timerfd_settime` and `poll` instead. It should record which clock each descriptor belongs to, note the armed deadline, and have `poll` advance the scripted clocks to it, so the real clock code still runs against stepped clocks.

Tests should pin that a wall-clock wait still lands on the moment when the clock is stepped either way while waiting. They should also check that the timer is armed with an absolute deadline, and that sleeps on both clocks reach their deadlines. The player-side fakes need a scripted `stopSignal()` so stops can be raised at a chosen time or write.